Several places (DataSet, variableAddEdit, EventItemAddEdit, MainWindow's write log) each carry their own loop that finds a controller's network address from its device ID in the device list. They should share one lookup, so they can't drift apart in how duplicates or missing IDs are handled.

Right now DataSet has a private const member, addressOf, that walks m_devices and keeps the networkAdress of the last record whose id matches. If nothing matches, it returns an empty string. variableAddEdit::askController, EventItemAddEdit::controllerChosen and MainWindow::logWrites repeat the same loop inline. They all behave alike today, last match wins and empty when absent, but nothing keeps them that way. I want a single free inline function next to DeviceRecord and DeviceList in that header. It takes the list and the ID, so it works with m_devices in each class and with m_project.devices. A member on one class can't be reused by the others.

In DataSet, readBackReply calls the free function with m_devices, and the member declaration goes from the header. I'm keeping the semantics exactly, including later-entry-wins on duplicate IDs, and I'll note that in the header comment. The callers' isEmpty checks then still mean "no such controller." A test should cover three cases: a missing ID returns empty, a single match returns its address, and a duplicated ID returns the later record's address.